Photo files of edition 05 mark each photograph with a submission-frequency flag, "1" for a photo that the contract's submission frequency requires. When such a delivery is imported, that flag is lost: the photo table has no place for it, so nothing downstream can tell these photos apart. The flag should be kept for every imported photograph, in a column of its own, separate from the representative-photo mark. Photos from other editions should leave it empty, and their import should behave exactly as it does now.

Today PhotoWriter::InsertPhotoRow writes one tPicInfo row per CPicInfo2 with a long fixed column list. It ends with KeyFlags, bound from PicKeyFlags through CutToColumn, and then viewflag and pickout, which are written as literal zeros in the VALUES clause. The record has no field for the frequency flag, the table has no column for it and the leaf rules do not map the element, so the value is dropped while the file is read. I add a PicFrequencyFlags string to CPicInfo2, a Text FrequencyFlags column at the end of the tPicInfo definition, and a Plain leaf rule that maps Name::FrequencyFlags to the new field.

Reusing KeyFlags is not an option. That column already means "representative photo", and the folder counts of representative photos depend on it. So the new flag gets its own column, stored as plain text like KeyFlags. In the insert I put FrequencyFlags after pickout in the column list and add one more placeholder after the literal "0, 0", so the earlier bind order stays the same. The new argument goes last in BindAll, cut to the column's size the same way as the others. The placeholder count has to match the bound values exactly, so I recount it. Editions that never set the field bind an empty string, which gives the empty column I want.

The expected-schema list in the table checks needs the new column name. The import tests should pin down several things: edition 05 fills FrequencyFlags per photo independently of KeyFlags, editions 02 and 03 leave it empty, and the representative counts in tPicInfoFolder are unchanged. The reader for edition 05, probably ImportPHOTO05, still needs a look to confirm that it feeds the new leaf. A full delivery read should also show the flags, both beside a construction file and alone.